The NMEA log tests do not match the formatting the project's code formatter produces. Some trailing comments carry hand-aligned extra spaces, the fuzzing test's list of input pieces runs as two very wide lines, and a catch block closes with a lone brace the formatter would fold. Running the formatter therefore rewrites this file, and the sibling test files, every time, which adds noise to unrelated work and fails any format check. The tests should be formatted exactly as the formatter wants, with no change to what they read, assert or catch.

The NMEA log tests are correct but not formatter-clean. In AltitudeComesFromTheGgaSinceThePreviousFix and MoreThanAnHourBetweenFixesInEitherDirectionStartsASection, the trailing comments after the concatenated sentence literals are padded by hand, one column further out than the formatter's alignment puts them. In RandomAndTruncatedInputsNeverCrash, the `pieces` vector is written as two long lines. The empty `catch (const FileError&)` handler ends with its closing brace on its own line. The formatter changes all three, so the file never comes out of a formatting pass unchanged.

The cause is simply that these lines were formatted by hand. The same patterns show up in the Magellan, Nobletec, line-reader and waypoint-file tests: packed initializer lists, split catch braces, long string constants, and adjacent literals such as `"\x1A" "abc"` kept on one line. I'll bring all of them into line in one sweep so the test tree formats cleanly as a whole. One option is to wrap the odd spots in formatter-off guards and keep the hand layout, but that only makes exceptions to maintain. I'd rather accept the formatter's output, even where it is a bit ugly, such as the column-aligned `pieces` table, the one-per-line Nobletec list, or the adjacent-literal splits in the line-reader tests.

The main risk is changing a value without noticing. The sentence strings in the NMEA tests are adjacent literals joined by the compiler, and only the whitespace before the `//` comments should move. The literal text must not change, or a checksum field or line ending would shift. The `pieces` vector must keep the same 21 elements in the same order, from "$GPRMC" through "9999999999", including the awkward ones: "\r", "\x1A", " " and "1e999". The random-input generator probably depends on that order. Elsewhere, splitting `"\x1A" "c\r\nd"` across lines is harmless only because it stays as two separate literals. Merging them would let the hex escape swallow the following letter, so the formatter's choice to keep them apart must hold.

The exception handling must not change either. The test still swallows both `ConversionError` and `FileError`, still asserts `TrackProps.PointCount` is at most 100000, and still builds its valid input from the same 2000 repetitions. Only the brace placement on that handler changes.

No new test is needed, since this is not a behaviour change. What pins it down is the existing suite passing exactly as before, together with a formatter run over these files that produces no further edits. I'll also check that the sibling files reformatted in the same pass still compile and pass, especially the waypoint-file test, where the long example line is split into two adjacent literals that must join back into the same text.